Two note-entry commands are missing. The first should choose a floating symbol for the cursor note. It should show the glyph catalogue of the stave's face: the tablature flag face on a tablature, the notation face otherwise. It should open on the note's current symbol and let the user pick a glyph or "None". The second, "Configure chord charts", should edit the line's alfabeto chart. It should start from the view's checked double-click insert mode and hand any changed mode back to the view. It should also report whether the chart really changed, so that only real edits become an undo step.

Today the ornament chooser is COrnamentDlg. Its static ForCatalogue builds a 15×10 grid of COrnamentProps::CatalogueGlyph codes in the type's face. Nothing exposes the same catalogue as a standalone symbol chooser. The chart-configuration entry form takes an nChord and pokes its al field. That doesn't fit what the dialog edits, which is the instrument's alfabeto. So I'm moving the catalogue grid setup into a free SetupCatalogueGrid plus a CatalogueFace helper. A new SymbolChooser core and the existing ornament dialog can then share them.

The SymbolChooser core holds a `symbol` and a grid. On construction it looks the current code up in the catalogue. If the code is present, that cell is selected. If it is a file's own code that the catalogue lacks, the symbol is kept but no cell is selected. The values 0, a space, a negative value, and anything above 0xFFFF all normalise to ' ', which is kNone, with no cell. TakeSelection copies the clicked cell's code into `symbol` and returns false when nothing is selected. ChooseNone sets kNone and clears the selection. Shown gives "None" or GlyphCodeText, which I want to print hex plus the low byte's character only when that byte is printable. So 0x141 reads "141 [A]" and 0xE0A9 reads just "e0a9", never a lone high byte. Validate rejects 0, control codes below space, and 0x10000 and above with kNothingChosen.

For the chart, I'm adding a free ConfigureChordChart(CTabInstrument&, show). It snapshots the alfabeto by storing it through an exact-copy ArchiveWriter. It then builds CChordChartDlg, reads the checked state of commands 33392 to 33394 from view::Panes() to set insertMode, and runs `show`. If the mode changed to a known one, it dispatches InsertModeCommand. It returns whether the stored bytes differ. I'm comparing serialized bytes rather than trusting the dialog's own dirty flags. Byte comparison catches every edit uniformly, and it keeps a dialog that did nothing from leaving an undo step. The mode mapping is the order 1523, 1521, 1522 from 33392. InsertModeCommand returns 0 for unknown modes, so nothing is dispatched for them.

One edge case: when no pane reports a checked mode, the dialog keeps its default. The mode is dispatched only when it actually changed. That way opening and closing the dialog sends no command.

The EntryForms override signature also changes from nChord to CTabInstrument, so the answering test forms need updating. The note-entry command for the floating symbol needs wiring as well: a chosen glyph creates a kFloatingOrnament meta event and sets the note's 0x80 ornament bit, and a space removes both. The wx SymbolChooserDialog needs its code label, glyph button and grid clicks. I should check that the ornament dialog still behaves identically after the extraction.

The tests should pin down several things. The constructor should be covered for present, foreign, zero, space, negative and oversized codes across both faces, with the catalogue size checked. Grid clicks should map to the right row, and the label formats and Validate's rejections should be checked. For the chart, a fake pane reporting 33392 checked should give a starting mode of 1523, an untouched dialog should return false and send nothing, and loading common chords with mode 1522 should return true and send 33394. The tests should also confirm InsertModeCommand(1521) is 33393 and that unknown modes give 0.